Several widget test files each carry their own private copies of the same helpers. Each one builds fake GDK button, motion and crossing events so it can call a widget's protected notification handlers, and each one reads a pixel back out of a Cairo ARGB image. The copies have drifted. Method names differ (down/up, press/release, motion/move), and the pixel readers disagree on how they treat alpha. I want one shared, consistent way for tests to drive a widget's pointer input and read painted pixels. That keeps new widget tests short and keeps the existing ones in agreement.

In this test file, ProbeCanvas subclasses TessaronControlCanvas and defines two helpers of its own. button() fills a GdkEventButton with a type, a button number and x/y, then calls on_button_release_event for GDK_BUTTON_RELEASE or on_button_press_event for anything else. motion() fills a GdkEventMotion and calls on_motion_notify_event. The pixel() helper flushes the surface, reads a premultiplied ARGB word at the row stride plus x*4, and splits it into alpha, red, green and blue. The badge and icons-button tests repeat almost the same code under other names. The window test builds a full GdkEvent and sends it through gtk_main_do_event.

The cause is plain duplication: no shared support code exists for pointer input, and only the icons-button test includes a shared components/Pixels.h for pixels, so each test writes its own. I could keep patching each copy by hand, but that is the drift I want to stop. Instead, tests should use a templated mixin, test::PointerDriven<Widget>, that derives from the widget and forwards its constructor, plus a small pixel helper. The mixin route keeps tests able to reach protected handlers through inheritance, as the old using-declarations did. The canvas's constructor becomes PointerDriven(clock), and the test bodies only rename motion to move.

Edge cases the mixin's interface has to cover: button() must accept a bare event type such as GDK_2BUTTON_PRESS, because the badge test fires it alone and the canvas test checks that the toolkit's own double click is ignored. The canvas passes a button number, since only the primary button should count. press() and release() default to a point inside the widget, and press() returns the handler's bool, because the badge test expects false while disabled. enter() and leave() send crossing events. For pixels, this file still wants the raw premultiplied channels, so I keep its pixel() wrapper and only move the word read into test::wordAt. The comment now says the array is alpha followed by premultiplied colour channels. The badge test's un-premultiplying reader becomes test::colorAt. The window test's opaque-only reader and its hand-built GdkEvent need shared equivalents too, probably test::deliverButton for the event.

Everything else has to follow: the icons-button test's down/up become press/release, the old components/Pixels.h include moves to support/Pixels.h, and each file includes support/PointerEvents.h.

The tests themselves are the check. The gesture table, the primary-button-only test and the badge enable/disable test must give exactly the same event logs as before. The paint assertions must read the same channel values. Any difference points to a defaulting mistake in the shared helpers, such as the button number or the coordinates.